When the PDF module is missing, `--pdf=FILE` fails with "cannot write FILE". That blames the file or its folder for what is really a missing capability of this build. The message should say that PDF files cannot be made here at all, so the user does not go hunting for a path or disk problem.

Right now `run_pdf` puts `pdf_module::available` and `pdf_module::save_pdf` in one condition, and both failures share a single message: "cannot write PATH: error". The comment already notes that the module check runs before the guides are read. Since nothing has been tried on the file at that point, "cannot write" is misleading. I'll split the condition. A failed `available` check gets its own message, "--pdf cannot make PDF files here:", followed by the module's error text. A failed `save_pdf` keeps the current wording. Both paths still return 2, so callers and scripts that look at the status see no change. I considered rewording the `error` string inside the module, but it would still end up after "cannot write PATH", so the split has to happen here.

The test that drives every failure through the program needs one more field. The no-module case should look for the new phrase, and the other cases keep expecting "cannot write FILE". That test already checks that the replaced file is left as it was and that no moduleless.pdf appears, and those checks still hold.